When the record list loads a directory with no records, the progress timer never finishes the load. The loader is never retired and the window waits forever. An empty walk should end like any other load: progress goes to 100 and the loader is released.

In Timer2Timer I read LoadTotal, LoadPosition and LoadFailed from the loader. Right now, when total is zero or less, the function returns early. The completion branch is never reached. That branch sets the bar to 100, copies failed into loadFailed_ and hands loader_ to retirement_. A walk that finds nothing therefore never completes, and even a failure gets ignored while total is still zero. Removing the early return is not enough on its own. A total of zero also shows up before the walk has counted anything, so calling that "done" would end the load too soon.

My plan is to keep the percentage update guarded by total > 0, which also avoids dividing by zero. Completion then has three cases: position equals a positive total, failed is set, or total is at most zero and loader_->WalkEnded() reports that the walk is over. I still need to check that WalkEnded exists on the loader and is set only after counting has finished. A test should load an empty directory and confirm that the bar reaches 100 and the loader is retired.